The runtime keeps its shared state as dozens of separate module-level globals spread over several files: window handles, origin, pending event fields, the log ring and more. Each file also has its own reset function that runtime_reset has to call. Tests and tools that start the runtime many times in one process depend on every one of those resets being complete, and a variable that gets missed leaks from one run into the next. The state should be one value that can be reset as a whole, and the test helpers should keep working against it.

Right now this test helper header reads the runtime's globals by their bare names. command posts to draw_window, drain loops on message_taken, and checked queries run_menu. log_lines walks log_ring from log_first up to log_next, wrapping by LOG_RING_SIZE, and locks each HGLOBAL. The fixture's column and row map centred coordinates through origin_x and origin_y. All of these names were extern declarations in the internal header.

The runtime is moving to a single RuntimeState value named state. The separate per-file reset functions (log_reset, event_loop_reset, script_reset and the rest) go away, because resetting one value cannot forget a field in the way that scattered resets can. The internal header loses its extern declarations, so nothing in this helper compiles until each use reads through state. I am not adding aliases or accessor functions for the old names. Tests already include the internal header to inspect the state, and reading state.draw_window directly keeps them tied to the real layout. The change here is mechanical and the logic stays the same: the ring walk still stops when it comes back to log_next after at least one step, and it still substitutes "<unreadable>" when GlobalLock fails.

Other test files that use the bare names, such as text_window and log_ring in the log tests, need the same treatment, and I still need to search for any remaining uses. The existing tests already pin down the ring positions and pixel mapping. What matters beyond that is that a second start in the same process sees a fresh state, so the log ring starts out empty.